The unit tests repeat `#ifdef _WIN32` branches for path separators, the source-tree root, temp-file opening, process ids and the test program's name. The platform differences should live in one shared test-host place, so each test reads the same on every build and drift between copies stops.

In this skin-bounds file, the angle-bracket test is wrapped in `#ifndef _WIN32` because Windows has no file named "<<<". On a Windows build the body compiles away, so it passes silently instead of reporting that it did not run. Other test files carry the same kind of preprocessor split for separators, the Z: prefix on the source root, and `_wfopen` versus `fopen`. I am moving all of these behind a shared test-host header. Here that means including it and asking `testing_support::FileNamesMayHoldAngleBrackets()` at run time. When that returns false, the test calls `GTEST_SKIP()` with a reason, so the skip shows up in the results.

The test body itself does not change. It writes a solid BMP named "<<<", loads a skin whose Body graph names that file, expects the load to fail, and checks that the running skin is kept. The host file probably needs a Windows and a native implementation of the predicate. The Windows one must return false so the skip still happens there. I should confirm the test is reported as skipped on Windows rather than erroring.